The program ships report templates built into it, but only the text forms can be installed from them today. The shipped templates also need to be written out into a chosen directory, and their names need to be listable. That way a fresh installation has working templates, and the catalogue can offer a default one. If a file cannot be written, the user should be told which one and why.

Right now this file has InstallShippedForms, which puts the shipped text forms in place. The embedded template files from detail::EmbeddedTemplateFiles are never written to disk, and nothing exposes their names. The picker side is gaining DefaultTemplate, which takes the first template the catalogue would offer. That only helps if template files actually exist in the directory, so installing them belongs next to the form installer. I'll add a function that creates the target directory and writes each embedded file in full with WriteWholeFile from the atomic-file utility. I'm using that instead of a plain stream so a failure doesn't leave a half-written template. On the first nonzero error I show an error line through ui::UiServices with the path and SystemErrorText, then return false.

I deliberately ignore the error code from create_directories, because if the directory can't be made the first write fails and reports it. Names go through u8path because they may be non-ASCII. A second small function returns the embedded names so callers can check or list them. The header needs both declarations, and the callers still need a look. Tests should check that every embedded file lands with identical bytes, that the names match the embedded list in order, and that an unwritable target returns false after one error line.